Some tests carry setup they don't need. One holds a file open just to create it. Another starts an external program only to get a process ID that no longer exists. These make the tests harder to read and tie them to the host. I want the tests to keep checking exactly the same behaviour with plainer, self-contained setup.

In the InstanceLock test for unusable directories, the ENOTDIR case builds a QFile, opens it WriteOnly with an ASSERT, and then passes file.fileName() to InstanceLock. The file only needs to exist as a regular file so the lock check fails with ENOTDIR. Keeping a writable handle open for the rest of the test is incidental, and it makes the reader wonder whether the open handle matters. I will use the test::writeBytes helper with an empty payload, which probably already serves this purpose in the suite. Then I pass tmp.filePath("file") directly. The expectations stay as they are: anotherCopy is false and lockProblem equals strerror(ENOTDIR).

The same cleanup applies elsewhere. The spool-folder test no longer spawns "true" through QProcess to get a dead PID. It uses a fixed, very large PID, 2147483646, with a comment that no such process exists, and the QProcess include goes away. I also drop a stray drawRect from the PDF test. Each test should still pin down only the behaviour it names.